Every caller of the smoothed-grey-window row routines has to ask whether AVX2 is available and then pick the AVX2 or the plain function itself. The choice is duplicated in each caller. Tests can only compare the two forms by calling the raw AVX2 entry points directly. I want each routine to choose its own path, use the best one by default, and let tests force the plain or vector path for comparison.

Right now GetSmoothedGreyWindow reads GreyRowsAvx2Available() once into bVector. It branches on that twice: once in the smoothedRow lambda, to pick BGRToGreyRowAvx2 and SmoothRow121Avx2 or BGRToGreyRow and SmoothRow121, and once in the column loop, to pick SmoothColumns121Avx2 or SmoothColumns121Plain. The header exports the AVX2 forms and SmoothColumns121Plain along with the availability check. So every caller carries the dispatch, and on non-x86 builds the file has to supply stub AVX2 functions that just call the plain ones. I'd rather move that choice inside the row routines. Each one gets a single entry point taking a Path that defaults to Best(). It takes the AVX2 form only when the path is Vector and TheCpu().bAvx2 is set. Otherwise it takes the plain form. The raw forms can then go into an anonymous namespace. On non-x86 builds they become aliases of the plain functions, and TakesAvx2 returns false.

With that, this function just calls ToGreyRow, SmoothAlongRow121 and SmoothColumns121 with the default path. The ring buffer and the edge-row handling stay exactly as they are. The bytes written must not change, since each AVX2 form already matches its plain form. The equality tests should now call each entry point with Path::Plain and Path::Vector. They should skip on TheCpu().bAvx2 instead of the removed check, and they should still pin down the known grey values for single-channel pixels. The corner-row tests probably need the same move.